A Get whose log reply arrives cut short, or arrives with characters that are not hex, should fail cleanly. The user should see the same "cannot set" message as other malformed replies, and no samples should be kept or written to disk. A garbled log must never pass for real data.

At the operations level, a Get covers no-fault, no-answer and plug-pulled cases, but not a truncated or non-hex log. The GUI outcome test checks Get only against NoAnswer. I want both layers to pin the new cases. In the operations test, Get with ShortReply or NonHex should give CannotSet after zero retries. After any outcome that does not hold the samples, the store's volt and cur should still equal a default SampleStore. In the GUI table, each case should show the CannotSet message, add nothing to the extra messages list and leave the file untouched.

One trap: this GUI test probably runs the exchange with a shortened reply window to keep the no-answer cases fast. A whole log takes longer than that window, so a faulty Get would time out as a communication fault before the parser ever saw the bad bytes. I set the time scale back to 1.0 for Get with any fault other than NoAnswer. NoAnswer keeps the short window and still expects CommFault.